Unloading a form restores its controls to their design values but not the form's own caption, so a reloaded form keeps a stale run-time title. Also, unlike Load, Show and Unload, Hide doesn't run as an event when called outside one, so follow-on behaviour like reactivating the form behind may be skipped.

Today FinishDesign calls SaveDesign on every control and sets designed_. Unload later calls RestoreDesign on them, but the form's Caption is never saved, so it keeps whatever the program set. Form isn't a Control, so I can't route it through SaveDesign. I'll keep a designCaption_ string, fill it in FinishDesign and put it back in the designed_ branch of Unload. That branch is only reached when Form_Unload doesn't cancel, so a cancelled unload leaves the caption alone.

Hide sets visible_ and calls rt_.FormDeactivated directly. I'll wrap both in rt_.RunEvent, the way Load, Show and Unload already run. The early return when not visible stays outside the wrapper. The header comment needs Hide added, and the Unload comment should mention the caption.

Tests should pin down four things. After a run-time caption change, Unload brings back "Console". The log now records Activate after each Load. Hiding the active form gives focus back and fires Activate on the form behind. Showing an already active form doesn't fire a second Activate.